The list command's output format can only come from the settings file's output section. Users want to choose the encoding, line end, header line and date style on the command line. They also want to write names the encoding cannot hold with the geta mark instead of having the listing refused. Both matter for one-off runs and scripts.

Today the command line header documents that a name the encoding cannot hold gives exit status 1 and nothing written. Only the words of --columns and --separator are said to be checked when the listing is made. I am adding --encoding, --eol, --header/--no-header, --dates and --replace to ListRequest and to the option setup. I keep the encoding, line-end and date words as raw strings, like the separator, and check them in resolveSettings through applyOutputFlags. That keeps every refusal message coming from the same place instead of splitting them between CLI11 validators and our own texts. So both comments in this header need updating. The exit-status note must say that status 1 applies only when --replace is absent. The parse note must list the new words.

In runListing, the check on unmappable lines skips the refusal when request.replace is set. The message table also grows by nine entries. Tests should pin down several things. Flags override the [Output] section, including a mixed-case "CRLF" and "system" overriding a shift_jis setting. With --replace, shift_jis writes the geta bytes and exits with 0. Without it, every unmappable line is named and nothing is written.